The standings export to Excel writes times, ranks and start numbers as plain text, so a spreadsheet cannot sort or add them. The columns are not sized to their contents, and the header row scrolls out of view. The export should give real numbers and times, shown as before, with fitting columns and a header that stays in place.

Today a cell in the sheet model holds only a value, a decimals count and bold/border flags. A number can therefore only be written as a plain decimal, and a time like 1:23.45 has to stay a string. The model also has no way to say that rows should stay in view. The xlsx writer already builds formats from the decimals count, so I give TCell a Format string that takes precedence over Decimals. I also add FrozenRows to TSheetModel and have the writer freeze that many rows. A separate per-cell flag for "time" would not be enough here: gaps need a "+[m]:ss.00" code while plain times need "[m]:ss.00", so a free format code is the simpler carrier. The format cache then has to be keyed on the code string instead of an int.

FitColumns(first, last) sets each column's width from the widest DisplayText among the valued cells in that row range. DisplayText must therefore render time-formatted doubles through the date formatting, otherwise a fraction of a day would be measured as a long decimal. A bold cell, whether bold itself or through its row or column, is measured as bold. Tests should check that a "+1:02.30" gap turns into a double with the gap format and keeps its displayed text, that "DSQ" stays text, that only rows inside the range affect the widths, and that FrozenRows reaches the writer.